The finishing popup should always sit in the bottom-right corner of the main window, 10 pixels in from its edges. Today it is pushed back inside the available area of one screen, so when the window spans monitors or extends past a screen edge, the popup drifts away from the window it belongs to.

In TelaFinaliza the popup's corner is computed from the owner's frameGeometry, 10 pixels in from the bottom-right. Then, if the owner reports a screen, the point is clamped with qBound into that screen's availableGeometry. The comment says this guarded against the start-up lock check, when the main window is not yet fitted to a small screen. The clamp uses only the single screen dono->screen() reports. When the window straddles two monitors, or the user places it partly off a screen, the popup gets pulled onto that one screen and no longer lines up with the window's corner.

I'm dropping the clamp and moving the popup straight to the window-relative corner. That also makes the QScreen include unnecessary. The start-up case still needs a look: if the main window can still be oversized then, the popup could land partly off-screen, so the window should probably be fitted before this is called. A test should check that the popup's position equals the owner's bottom-right minus its size and 10 pixels, with no adjustment for any screen.